The preview tool's error messages can break across several lines when an argument or file name holds a newline, carriage return or other control character, because the text is quoted verbatim. Each error should stay on exactly one line ending in a newline, with control characters shown visibly, so scripts and people reading stderr see one error per line.

Today runPreviewApp writes the app name, then e.what() as it is, to io.err. This happens for CLI::ParseError, followed by " (see --help)", and for any other std::exception. The message can include a user argument, such as an unknown "--now\n" or an extra "extra\r\x1b[2J". readSnapshotFile also builds its error name straight from the path, so "missing\nsnapshot.json" splits the message. The message text is fine. The problem is that raw bytes below 0x20 and 0x7F pass through unchanged.

Rather than cleaning every place a message is built, I will escape at the single point where errors are printed, in both catch blocks, with a helper that turns each control byte into \u00XX with uppercase hex. readSnapshotFile will use the same helper on the path, so the name reads the same even if the message goes somewhere else later. Bytes of 0x80 and above stay as they are, so UTF-8 names keep working. The test should pass each case with a nonzero exit code and check that the error has exactly one '\n', ends with it, and has no '\r'. It should also check that the missing file appears as "missing\u000Asnapshot".